Loading a transport file is carried out entirely by the replication manager class, which also holds the key translation state and all per-load state. That makes the class oversized and hard to follow. Loading and key translation should be separate pieces, so each can be understood and tested on its own, while the manager's public behaviour stays the same.

Today TReplDM owns everything a load needs. It defines the nested TableCtx and LoadRow in its private header and keeps the per-table state in tables_. It keeps the translation sets (translNew_, translOut_, translatedLocal_) and the load bookkeeping (loadedNew_, loadedOut_) itself. It also implements unpackAndCheck, readExtracts, loadTableRows, FindByUniqueFields, the deferred updates and conflict handling as its own members. rollback reaches straight into those containers. I want key translation in its own KeyTranslator and the load in a Loader that borrows the context and the translator. Because of that, TableCtx and LoadRow move from TReplDM to repl::Loader, and this private header has to include the new key and load headers.

I keep TReplDM as a thin facade: its constructor builds the context, then the translator, then the loader, in that member order. TranslateKey, FindLocalId, RecordKeyTranslation and IsStillTranslated forward to the translator, and commit and rollback forward to the loader. The destructor can become the default. The old containers must be gone from TReplDM entirely, otherwise rollback would clear stale copies. Code that checked translatedLocal_.contains(tkey(...)) should now call keys_.namesLocal. A test should check that a load followed by rollback leaves no translations behind, and that commit still flushes the load's writes before the transaction commits.